GidRemapper's sheet-remap constructor repeats the range-building and overlap checking that the atlas-merge constructor already does, so the two can drift apart. The sheet case should behave as a special case of the atlas merge, with identical results and error messages.

Today the sheet constructor walks the tilesets in gid order itself. For each sheet tileset it computes where the tileset ends, which depends on whether `leavesOutPadding` applies. It reports an overlap with the next tileset's first gid and pushes a range that maps to the tileset's own first gid. The atlas constructor does the same walk, but for a tileset with a remap it maps to `atlasFirst`. I want the sheet constructor to delegate to the atlas one. Its per-tileset remap pointers would be `&remap` for sheets and null otherwise, and `newFirst` would be each tileset's own first gid. The only gap is the target: a sheet maps onto itself, not onto a shared atlas. Gid 0 is never a real first gid, so I let `atlasFirst` of 0 mean "use the tileset's own first gid, taken from `newFirst`". That is lighter than adding a per-tileset atlas start, and it is what the header comment now documents.

A delegating constructor can't initialise `named_` in its initializer list, so I assign it in the body instead. I still need to check that the atlas constructor computes the end the same way the removed code did, including `leavesOutPadding`, and uses the same overlap message. A test should check that sheet remapping gives the same gids and the same overlap problem text as before. It should also check that an atlas merge with a nonzero `atlasFirst` still maps remapped tilesets there.